Every Qt test program starts headless the same way, through its own copy of a few lines that set the offscreen platform when none is given. The copies already disagree on whether an empty variable counts as given. All test programs should share one behaviour.

Today the chart painter test's main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is empty, and only then builds the QGuiApplication. It has to do this itself because CTest runs the program to list the tests without the test's environment, and without a display that listing would fail. The other window, report and output-window tests carry the same lines with slightly different comments, or none. Two of the report tests use qEnvironmentVariableIsSet instead, so a variable that is set but empty behaves differently there. One shared helper in a test header, included by each test program as ../HeadlessQt.h, removes that drift, and later fixes land in one place.

The call must stay the first statement in main, before QGuiApplication or QApplication is constructed. The platform is chosen at construction, so setting it afterwards has no effect. I still need to decide whether the helper follows the empty check or the is-set check, and I should probably choose the empty check that most of these programs use. The helper's header also needs a look to make sure it pulls in the Qt declarations it uses. Each test program needs the include and the call, and the build has to find the header. What a test should pin down is that listing the tests with no platform variable in the environment still runs headless.